The main window's constructor is crowded: about ninety lines build the bottom tool bar one button at a time, with its shortcuts, tooltips, signal connections, initial enabled states and the right-click menu. Small fixed texts are also copied around. The "Attenzione" caption is defined separately in several source files. The window title "Rivo800 Editor - Beta 1" appears twice in this file. The save error box uses a slightly different title, "Rivo800 Edit - Beta1". I want the tool bar built in one readable place and these shared texts defined once, so they cannot drift apart. The window must look and behave exactly as it does now.

Right now the `TSDIAppForm` constructor creates `ToolBar1` and sets its look: fixed height 46, 32-pixel icons, icon-only, not movable, no context menu, docked at the bottom. It then calls `addTool` sixteen times with separators in between. It assigns nine shortcuts, appends each shortcut to its button's tooltip, and connects every action to its slot except `ToolButton17`, which has no command. It disables everything but `ToolButton1` and `ToolButton4`. Last, it builds `PopupMenu1` with Elimina, Sposta and Proprietà. Two helpers, `addTool` and `toolButtons`, exist only to serve this block. Together these repeat the same shape for every button, so it is hard to see which button has which key, and easy to miss one when wiring.

I will move the whole block into a `createToolBar` member in the file that already holds the commands and `createMenus`, and the constructor will simply call it. There I will describe the buttons as a table. Each row holds a pointer to the member that receives the action, the object name, the hint, the `ToolGlyph`, the optional theme icon name, the key and the command slot. An empty row stands for a separator. One loop then does what `addTool`, the shortcut assignments and the connect calls did by hand. That replaces `addTool` and `toolButtons` in this file. Their declarations in the header, and any other callers, still need a look. The right-click menu probably moves into the same function, since it reuses the delete and move commands.

I prefer a table to splitting the block into smaller helpers. The code already shows the data is uniform: every button has a name, hint and glyph, and may have a theme name, a key and a command. The awkward rows need care. `ToolButton17` has no command, so its row must leave the slot empty and the loop must skip the connect. Rows with no key must keep the plain hint as their tooltip, because the old loop only added the bracketed key when the shortcut was not empty. The initial enabled state still depends on identity: only Open and Exit start enabled. The loop must also keep each button's fixed 40×38 size and auto-raise, and must give the widget the same object name as the action.

For the texts, I will add a small shared header under `shell/`, a `window_text` namespace holding `kAttention`, `kWindowTitle` and `kApplicationTitle`. This file takes `kAttention` through a using-declaration, so its existing uses keep compiling. Both `setWindowTitle` in the constructor and `updateWindowTitle` will read `kWindowTitle`. The other files that defined their own "Attenzione" get the same using-declaration. The save error will use `kApplicationTitle` instead of its own literal. Dropping `QToolBar`, `QToolButton` and `tool_icons.h` here is right once nothing in this file touches them, while the file that builds the bar now includes them along with `QKeySequence`.

Edge cases are few but real. The button order and separator positions must match exactly, because users know the layout. The `QKeySequence::Copy` and `Paste` keys are standard platform keys, not fixed strings, so they must stay that way. The tooltip must still use the native text of the shortcut.

A test should create the window and check the tool bar. It should confirm the action object names appear in the same order with separators in the same places. It should check the nine shortcuts, the tooltips with and without the key in brackets, and that only `ToolButton1` and `ToolButton4` start enabled. It should check that triggering a few actions reaches the expected slot, and that `ToolButton17` stays inert. It should also check that the window title with no page open is still "Rivo800 Editor - Beta 1".